The fuzz harness checks that every accepted verse is a well-formed hexameter of 13 to 17 marks. The lexicon-first scan can now rightly accept a verse whose fifth foot is a spondee, and such a verse may have only 12 marks. The harness would abort on that correct result. For that scan the check should allow 12, while the rule-based scan keeps its minimum of 13.

Today `hexametrum` requires two lines of equal length, seven bars, bars at both ends, bars in the same places in both lines, and between 13 and 17 marks counted with `scansio::nota`. The harness calls it on the lexicon-first result after `scandeversumdoctius`. That engine tries a spondaic fifth foot as a second reading and writes the spondaic close. By its own count, the patterns take 12 to 16 marks with a spondaic fifth foot. A genuine spondaic hexameter with the fewest syllables therefore fails the harness's `notae >= 13` check, even though the scan is correct.

I could lower the bound to 12 for every caller, but that weakens the check for the other scan for no reason. Instead I add a minimum parameter to `hexametrum`, defaulting to 13, so other callers keep their current check unchanged. Only the lexicon-first call passes 12. The upper bound of 17 and the structural checks stay as they are. A test worth having feeds a spondaic verse at the 12-mark minimum through the lexicon-first path and expects the harness to accept it. The other path should still reject any 12-mark line.